Undoing moves from a Good folder gives no sign of progress and cannot be stopped; with many or large files it simply runs under a wait cursor until done. When the undo is started from the main window's menu while the selector is hidden, its folder chooser and result messages still belong to the hidden selector. The undo should show its progress and offer a stop over whichever window started it. A stop should take effect between files, so no file is left half copied. The result should say how many files are still in Good, and a later undo should finish the job.

Today `undoMoves` asks for a Good folder with `this` as the parent and starts a `Work` of kind Undo. The worker thread calls `UndoMoves(good, undo, error)` with no `MoveControl`, so nothing reports progress or checks for a stop. `finishUndo` and `showUndone` then report to `this`. In `setBusy`, `stopOffered_` is `on && !move` and the FFT button is enabled only when `!move`. The `move` flag is computed above those lines and probably covers an undo as well, since the button stays disabled during one. In `runAnalysis`, a click on the busy button stops only when the work is an Analysis. So an undo has no working stop, and its dialogs land on a window that may be hidden.

Other parts of the project are changing so that `UndoMoves` takes a `MoveControl` with a stop flag and a progress callback. It checks the stop between files and reports `stopped` and `notTried` in the `UndoReport`. On this side I can run the undo down the same path as a move: build one `MoveControl` wired to `shared->stopMove` and the progress object, then call either `UndoMoves` or `MovePassedFiles` depending on the kind. I also pass `copyHook_` as `blockCopied` for undos, as moves probably already do, so a test can gate the copy mid-file.

The surface is the harder part. I could reuse the selector's own progress bar and relabelled FFT button, and I still enable that for undos by letting `stopOffered_` and the button cover Undo. But the selector may be hidden, so that alone is not enough. I would rather add a `QProgressDialog` parented to the asker than force the selector to show. The asker comes in as an optional `QWidget*` argument to `undoMoves`, null meaning `this`, so existing connections keep working. I keep it as a `QPointer` in `Work`, because the asker could be destroyed before the thread ends. `finishUndo` falls back to `this` if it is gone. The box uses a minimum duration so a short undo ends before it ever appears. Auto-close and auto-reset are off so reaching 100 does not dismiss it early. Cancel relabels it to a stopping message and calls `stopWork`.

`pollWork` updates the box's value and a "done / total" label unless it was cancelled, so the stopping text stays put. When the work ends, the box has to go, and also on `endForQuit`. Holding it in a `QPointer` lets `delete` be harmless when there is none, or when the asker took it down first. The double-click guard in `runAnalysis` now applies to any work that is not a Move, so the button stop reaches undos too.

For the message, `showUndone` appends a line when `report.stopped`, giving `notTried` and saying another undo continues. The stop may leave some files in Good. That is not an error in itself, so the plain-message versus error choice still depends only on `stayed`.

A test should hide the selector, start an undo with a separate widget as asker, and check that the folder chooser's parent is that widget. It should use the copy hook to hold the undo mid-file, wait for the box under the asker to show "1 / 3", and press its cancel button. Then it should check that the box is gone and the message counts one back and two still in Good, with the asker as parent. It should check that the half-copied file stayed whole in Good, and that a second undo brings everything back. The fake dialogs need to record the last parent for this.